The movers' path search file has become hard to work in. Alongside the A* search itself, it holds the open list's own heap code (with tie rules that decide which of two equally short paths is walked), the stamp arrays with their guard rows, and the charge tests used when a fighter charges a target. I want the open list and the charge tests to live apart from the search, so each can be read and tested on its own. Routing must not change: movers take the same paths and charges succeed, fail and set destinations exactly as they do today.

Right now this file owns the whole open list. That covers the 1-based min-heap of HeapEntry words, the HeapPos back-index, and the per-square SquareWork. It covers the stamp store, which has guard rows before and after the grid and a kGuardStamp in each row's spare square, with NewStamps resetting everything once PathOnClosed passes kPathStampLimit. It covers the sift routines: a branch-free SiftDown that reads grandchildren ahead into the padding past the heap's end, and the Rise template with its kPastEqual switch. The file also holds CanChargeAlongLine and CanReachTargetFrom, plus ChargeStopX/ChargeStopY and StoreArrow, which only the charge line uses. None of these need the search's SearchState, yet they share its file.

My plan is to move the open list, unchanged, into map/open_list.h under an openlist namespace and include it here with a using-directive. The search's calls to OpenStartSquare, OpenNewSquare, RepriceOpenSquare, PopTop and NewStamps then stay unqualified and untouched. I'd rather move the code as it stands than hide it behind a class or a generic priority queue. The comparisons are the behaviour: a new square rises past equal parents, a re-priced one only past greater ones, and the sink prefers the right child when its F is less than or equal to the left's. Any rewrite could reorder ties. I'm also keeping the memcpy/bit_cast word layout (F in the low half, square in the high), the Heap[0] = INT32_MIN sentinel that stops every climb, and the padding of 2 * kMaxItems + 4 entries. SiftDown's look-ahead relies on all three.

PathOnClosed stays defined here, because other code reads it as the closed stamp. The moved NewStamps still bumps and resets it, so the header has to see its declaration. PathStamp and its guarded backing store go along with the list. I need to make sure that whatever still reads PathStamp by name gets it from the new header. The W index helper goes too. I'll check that nothing left here still calls it unqualified in a way the using-directive doesn't cover.

The charge tests leave this file, probably for a combat-side file. They lean on helpers kept here in the anonymous namespace: SlotOf, Width, Height, OnGrid, and above all OtherCombatantAt. OtherCombatantAt is the one whose answer depends on PathLookupByScan (occupancy grid or turn-order scan). If charges used a different lookup from the searches, they could disagree about who stands where. So I'll expose it through a small external wrapper, OtherCombatantForSearches, declared in the header in place of the charge declarations, by closing and reopening the anonymous namespace around it. StoreArrow and ChargeStopX/Y have to go wherever the charge code lands. ClearArrow stays here because the search still uses it. Every caller of CanReachTargetFrom and CanChargeAlongLine needs the new declarations.

Edge cases to keep: a count below 1 makes SiftDown return at once. When the hole reaches a node whose only child is the last entry (2 * u == count), that entry moves up before the climb back. A guard stamp must still read as closed to a combat search, so no neighbour step leaves the grid. For charges, a stop before the third path square fails, and the destination is written only when a charge is found.

Tests should pin the tie-breaking: on a map with two equally short routes, the path found matches the current one square for square. Tests should also cover a re-priced square among equal-F entries, a search that runs PathOnClosed past the limit and then resets, and charges that hit, miss by cost, and fall back to squares adjacent to the target, with ChargeStopX/Y ending up in the fighter's destination.